The day plan on the patient's info card does not show what the treatment rooms have actually scheduled for her. It lists entries kept separately for the kiosk, including meals, so it can drift from the real treatment schedule. The plan for today and tomorrow should list the patient's planned treatments, both regular and commercial, with their times and the room each is held in. Commercial treatments keep showing only their start, and names stay plain text. Patients and staff rely on this card to know where to go and when, so it must match the real schedule.

The card's grid, AdvStringGrid1, groups entries by day. Each day opens with a merged header row, the row colours alternate between kolor_planu_1 and kolor_planu_2 and restart after each header, and an entry shows its end time only when its kind is 'P'. The place follows the name in brackets, and the name is escaped as text rather than treated as markup. The related test for the other plan view fills KIOSK_PLAN_POZYCJE directly, with rows of kinds 'P' and 'O' such as a lunch. So the plan probably comes from that kiosk table today. That explains the current expectations: a bath, a partial classic massage, lunch in the dining room, and a group gymnastics session whose name carries the markup.

The trouble is the source. A separately maintained plan table is not what the treatment rooms book, so the card can show sessions that are not booked and leave out ones that are. I want the plan built from the patient's treatment bookings. Those are the regular treatments in KURACJUSZE_ZAB, which point to ZABIEGI_PK for the name, and the commercial ones in KOMERCJA_KUR_ZAB, whose room comes from the resources in KOMERCJA_KUR_ZAB_ZAS. I could keep the kiosk table and sync it from the bookings, but that only adds a second copy that can fall out of date again. Reading the bookings directly removes the drift.

The presentation rules do not change. A commercial treatment counts as another kind, so it shows only its start even when its end is known. Its end is left out on purpose. A regular treatment shows start and end; its end presumably comes from the booking or the treatment's duration, which I still need to confirm. A treatment with no room gets no bracketed place. Meals disappear from the plan entirely because they are not treatments. The grouping by today and tomorrow, the merged header rows and the colour restart after each header all keep working as before.

For Zofia ($Z1), the fixture data gives today a classic massage from 08:00 to 08:20 in Gab. 1 and a brine bath from 08:30 to 08:50 in Basen A. Tomorrow she has an inhalation from 09:15 to 09:30 with no room, and a facial care ritual at 10:00 in Gabinet SPA, which is commercial and so shows only its start. That is still six rows, but the second header now sits at row 3, not row 4. The merged-row check and the colour list follow from that: header, blue, grey, header, blue, grey. The superscript test reads the first entry, so its minutes become 00 instead of 05.

To keep the markup check meaningful, the test now renames treatment 5 in ZABIEGI_PK to "Inhalacja <solankowa> & sól" and expects that exact text back. The test closes DM1->IBBaza before running the update, probably so the change is written and the card reads fresh data when it opens. The tests for the other plan view need the same shift. Instead of inserting kiosk rows, they add a commercial booking with a resource and a regular booking for tomorrow, and they expect six rows with the merged pattern 2, 1, 1, 1, 2, 1.

The tests should pin down the row order within and across days, the merged header positions, the colour restart after each header, the hidden end time for the commercial treatment, the missing bracket for a treatment without a room, and the escaped name. Together these check that the data source changed and the display rules did not.